The equity models (generalized Black-Scholes, constant GBM, Heston) use their own grid-cache fingerprint to decide when per-step coefficients must be rebuilt, separate from the one the short-rate models already use. I want one shared mechanism so every model detects a grid change consistently.

Today `GridKey`, declared next to `ProcessModel`, remembers a grid's size, front, back and first step `dt(0)`. `fits` returns false until `remember` is called, and again after `forget`. `GeneralizedBlackScholes_Model`, `GBMConst_Model` and `Heston_Model` each call `remember` at the end of `set_timeGrid`. In `evolve_all` they rebuild the coefficients when `fits` fails, so that a shared model notices when another generator's grid comes in. The short-rate code already has its own stamp in `gridstamp.hpp`. Keeping two near-identical classes invites drift, so I am dropping `GridKey` and its out-of-line `remember`/`fits` and using that stamp through `record`/`fits`.

Before I remove it, I need to search for remaining users of `GridKey`, including any `forget()` callers. I also need to confirm that the stamp treats empty and one-point grids the way `GridKey` did, so `GBMConst_Model::evolve_all`, which calls `fits` without an early `n == 0` return, still behaves. If the stamp compares more than size, ends and first step, interior-only grid differences become detectable, which is a bonus. Tests should pin three things. A fresh model must not treat a grid as already fitted. Evolving twice on the same grid must give the same paths. Switching a shared model between two grids with the same size and endpoints must rebuild the coefficients and match a freshly built model.